On the Art. 88 required-strength sheet, the labels above the three tables (自重, Rt（振動特性係数）, 必要耐力) do not keep their place as the printer resolution changes. The gap between each label and its table does not scale with the rest of the sheet, so at some resolutions a label crowds its own table or the table above. Each label should sit at the same proportional height above its table on every printer.

In Art88Layout each title step gives its vertical place as a three-part value: the table's first-row position (480, 2220, 2520), a 0, and a -120 or -140 offset. As I read the position type, that form probably takes the trailing offset in a unit that does not scale with the sheet, likely device pixels. Everything else on the sheet scales from the page height, so the gap between label and table stays the same number of pixels while the tables grow or shrink around it. At 600 dpi the label then sits proportionally much closer to its table than at 150 dpi. The fix is to give the offset in layout units, in the two-part form, so both terms scale together. I don't want to tune the pixel offsets per resolution, because any fixed pixel value is wrong at some dpi.

The two terms are scaled and truncated separately, so the test has to pin exact pixels rather than a rounded difference. With PageScale 1754/3360 at 150 dpi the label rows come out at 188, 1085 and 1242. With 7017/3360 at 600 dpi they are 752, 4344 and 4970. I'll add a print test checking each label's y at both resolutions. I'll also run the sheet-layout overlap checks at 1200 dpi, where a pixel-sized mistake would be most visible.